When a fit is perfect, for example when simulated data is fitted back, every residual is the same value, and the fit plot fails to draw. A perfect fit should still be plotted, with a narrow residual axis around that common value.

Right now drawFitPlot pads ymin and ymax slightly, then declares the drawing kFailed whenever the x range, the y range or, for non-simulation data, the residual range is degenerate. A perfect fit makes rmax equal rmin, so it is rejected, even though the data and the fit are valid. The degenerate x and y cases should keep failing. Only the residual case has a natural fix: give the residual axis a small artificial span.

I plan to widen rmin and rmax symmetrically around their shared value. The half-width is 1e-3 times the largest of |rmax|, |ymax| and |ymin|, so the span scales with the data. If all of these are zero, I fall back to an absolute 1e-3. That widening happens before the remaining failure check, and that check then looks only at x and y. Using std::max with an initializer list needs the algorithm header.

A test should feed in identical residuals and check that the status is not kFailed and that rmin < rmax. It should also confirm that equal x or y bounds still fail.